The RTF description reader trusts table nesting far too much. A paragraph marked `\itap64` really builds 64 nested tables, and nothing limits how many tables a single document opens in total. A crafted or corrupt description can therefore make the reader build an enormous document. Nesting depth should be capped at a small, realistic value, and the total number of tables per document should be bounded. Text beyond either limit must still appear, inside the table it is already in.

Separately, the list-table bookkeeping should move out of the reader class with no change in how lists render.

Today the paragraph keyword `\itap` is clamped to 0..64. The code that syncs the open tables with a paragraph's level then loops while `tables_.size()` is below the requested level. Each pass enters the current cell when a table is already open and calls `openTable()`. Nothing counts how many tables have been opened over the whole document. So one paragraph can force 64 frames deep, and a long run of such paragraphs keeps creating new tables with no upper bound. Real descriptions never come near this. The limits only need to stop pathological input, not change ordinary output.

I'll handle this with two limits. First, `\itap` gets clamped to a named constant, `kMaxTableNesting = 16`, instead of the literal 64. Second, I'll add a running `tablesOpened_` counter, incremented inside `openTable()` itself. Putting it there means every path that opens a table is counted, not just this loop. The loop checks the counter against `kMaxTables = 10000` before opening another table. If the cap is reached, it sets `level` to the current `tables_.size()` and breaks, so the paragraph's text lands in whatever table is already open.

I prefer this to aborting the parse or dropping content, because a description that merely overuses tables should still show all its words. It is also better than clamping `\itap` to a lower value, which would only limit depth, not the total count. Both constants sit next to the picture counters with a short comment on why they exist.

Edge cases need care. The early return after `closeTablesTo(level)` runs before the new check and is unchanged, so a cap only matters when tables actually have to be opened. When the cap hits with no table open, `level` becomes 0 and the text goes into the body. That is acceptable, but I'll check that code after the loop that uses `level` behaves with the reduced value. The counter never decreases when tables close. That is deliberate, because the limit is about total work, not concurrent depth.

While I'm in this file, the list handling moves out into its own `ListTable` type in a new header. This covers the `ListLevel`/`ListDef` structs, the `\list`/`\listid`/`\listlevel`/`\levelnfc`/`\levelstartat` handling, the `\leveltext` accumulation and truncation by its length character, the override map from `\ls` to `\listid`, and `listFormatFor`. The reader keeps only a `listTable_` member and forwards to it:
- control words in both destinations go to `listControl` and `overrideControl`;
- text goes to `levelText`;
- closing the level-text group calls `levelTextDone`;
- `applyList` asks `defines(ls)` and `format(ls, ilvl)`.

`styleForNfc` is still used here by `bulletStyle`, while the list-format logic also needs it. I'll have to look at how the new type reaches it without duplicating it. Behaviour, including the nine-level limit per list and the prefix/suffix split around placeholder characters below 9, must stay identical.

A test should pin down the nesting cap. Reading `{\rtf1\pard\intbl\itap64 deep\nestcell\pard after\par}` and counting the table frames above the "deep" block should give exactly 16. The following "after" paragraph must not be inside any table, which proves that closing the capped nesting still works. The total-table cap is harder to test cheaply, so the nesting case is the one to lock in. The existing list tests should keep passing unchanged and cover the refactor.